The layer analysis in the stack is one long routine that does everything in a single body. It opens the slot, checks the input, scans, places supports, fills the rasters, reports and releases the layers below. That makes it hard to read, review and change safely. I want it split into clear steps that keep the same behaviour.

Today AnalyseLayer carries every stage of analysing a layer inline. It reads the stack options, takes an index, finds the record of the layer below (none for the first layer) and compacts the layer under that one. It then checks the input, scans and appends a StoredLayer, inherits and places supports, fills the raster buffers and reports. Finally it compacts or frees the layers below. The other files are getting the same treatment, with loops pulled into named helpers, so this class should follow that pattern. I'll bundle what an analysis reads at its start into a small LayerSlot holding the options, the index and the below pointer. OpenSlot, ScanAndAppend and ReleaseBelow then share that one value instead of re-reading stack state mid-analysis.

I'm keeping it as private members and not free functions, because the steps touch the stack's records. The analysis still runs under the lock that is held for the whole layer, so a clean-up or lookup waits as before.

Edge cases are the first layer, where below is null, and the keepLayers choice between compacting and freeing. Tests should pin down the results and the freeing behaviour, and show they are unchanged across layer 0, later layers, and keepLayers on and off.